Making a database only checks this computer's disk for missing tables, so a database on the database server is judged wrongly. The new-database command in the client never adds the example doctor. Both paths should find missing tables the same way, on disk or on the server, and report failures.

Today Prepare asks ClientEnablers::DoctorTablePresent and DataTablesPresent, which probably only look on disk. It then calls DatabaseTables::CreateMissing and uses the two answers to decide whether to report the tables as made and whether to add the example doctor. For folders on the database server those answers can be wrong. CreateDatabaseTables in the MDI client calls CreateMissing directly and never adds a doctor. I want one routine, declared in this header, that both call. It asks DatabaseTables::Missing, which checks disk or server. It reports a server that cannot be asked as a failure and returns at once. If nothing is missing, it returns an empty report.

Otherwise the routine makes the tables, passing `step` on so the client's progress gauge still moves. It adds the example doctor only when HoldsDoctors says doctor.db was among the missing tables. Prepare merges the routine's Done and Failures into its own report. The client keeps plain CreateMissing when no example doctor is wanted. Tests should pin four cases: the server error, nothing missing, only data tables missing (no doctor added), and doctor.db missing.